A job that fails or is cancelled currently leaves no output behind, which throws away whatever an earlier successful job wrote there. A failed job should leave the previous output exactly as it was. Once a job succeeds, its result should go into the existing output file in place, and a link at that path must not be followed.

The file-access helpers can open a file for reading, or create a new file that fails if the path already exists, so a link there is never followed. Nothing reopens an existing file for writing. Because of that, the job code probably has to remove the output and create it fresh, so an early failure ends with the output gone. I want to open the file with O_RDWR, O_NOFOLLOW and O_CLOEXEC, then use fstat to require a regular file before calling fdopen with "r+b". I close the descriptor if any step fails so it does not leak. A plain fopen in "r+b" would follow a symlink and would accept a FIFO. Removing and recreating the file is exactly what loses the old output.

There is no O_TRUNC, so a caller that writes shorter content still needs to truncate the file; that needs a look. The header needs the declaration. Tests should check that output survives the 1023 and 1003 refusals unchanged, and the progress test should remove the output before each run.